The magnifier window manager tests use more machinery than they need. The stored-frame checks run as a value-parameterised suite that needs its own fixture subclass, a case struct and an instantiation with a name generator. That setup outweighs the three cases it drives. The two close-and-reopen tests are split, although the second one is just the follow-up to the first.

The aim is plainer tests that are easy to read and extend, in the same style the other test files are moving to. Coverage must stay as it is: the same placement expectations and the same settings expectations for every stored frame.

Today the stored-frame check is a `TEST_P` on `LupenFensterManagerStoredFrame`, which subclasses the fixture and `WithParamInterface<StoredFrameCase>`. The three cases sit in `kStoredFrames` and reach the test through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `name` into the test name. The cases are a frame on screen (expected at `QRect(100, 1080 - 200 - 600, 800, 600)`), a frame half off screen (expected `kCentred`) and no stored value (also `kCentred`). Each case sets the prefs key only if the stored value is valid. It opens `first`, checks `frameGeometry()`, processes events, and then checks that the setting still equals what was stored.

I want one `TEST_F` that loops over a local array of tuples, using `SCOPED_TRACE(name)` so a failure still says which case broke. Other test files take the same route: `standardFrame` and the zoom steps become plain tests with a tuple table and structured bindings.

A loop in a single fixture instance brings a problem the parameterised form hid. Each parameter got a fresh fixture, so a clean settings store and no open windows. In a loop, state carries over. If the first case writes the key and the "nothing" case merely skips writing, it would read the earlier frame and expect `kCentred` wrongly. So every iteration must first remove `LupenFensterManager::prefsKey()` from `QSettings`. The window for `first` also carries over. `openPhoto(first)` on an already open photo updates and raises that window rather than placing a new one, as the test about opening the same photo again says. So each iteration has to keep the returned window, close it, and process events so the close goes through before the next case opens the photo again.

Case order matters a little. "nothing" comes last, so it only passes because of the explicit remove, and that makes the reset a real part of the test. The settings check is also checked in the "nothing" case. After removal, an invalid `QVariant` must compare equal to `QSettings().value` of a missing key. That held before too, so the meaning is unchanged. The message "placing is no move; a frame off screen is kept, a screen may come back" stays on that check.

For the close tests, `ReopeningBeforeTheClosedWindowIsDeletedKeepsTheNewOne` begins by opening `first` and closing it right away. In its own fixture that open made a fresh window. Folded into the end of `ClosingOneOfTwoWindowsLeavesTheOther`, `first` has just been reopened, so `openPhoto(first)` returns that same window and closes it. It is still a close without deletion followed by an immediate reopen, and it still ends by expecting `manager.modell(first)` to be non-null. I rename the merged test `ClosingOneOfTwoWindowsLeavesTheOtherAndReopeningMakesANewOne` and add a comment marking where the reopen-before-deletion part starts. The two windows from the first half are still in play. I should check that nothing later in the merged test depends on the window count, and it probably doesn't.

The rest of the file can stay as it is. With the parameterised fixture gone, the anonymous namespace holding it goes too. The tuple and `QVariant` types must come from the existing includes, which I should confirm. The tests should still pin down the same facts: a well-formed on-screen frame is used converted to Qt coordinates, a partly off-screen one or none falls back to centred, placing never rewrites the stored value, and a photo reopened before its old window is deleted keeps a live model.